The shortcut-walk benchmark gives an unreliable pass/fail verdict. It checks the best shortcut-walk time against the best resolving-walk time, and those two bests can come from different rounds. On a busy machine, one lucky or unlucky round moves either best and flips the result even though the code has not changed. I want a verdict that holds steady when the machine is loaded. The output should show the figure the limit is checked against and still report the best-to-best ratio for reference. The default number of rounds should give that figure enough samples.

Today main runs `rounds` iterations, 3 by default. Each iteration times a bare walk, a resolving walk and the shortcut walk, and keeps the minimum of each in bestBare, bestResolving and bestShortcut. The verdict is bestShortcut / bestResolving, compared against kLimit, and the header comment says the shortcut walk must stay within 1.2 of the resolving walk's elapsed time.

The problem is that the two minima are independent. If the system is quiet during round 2's resolving walk but busy during every shortcut walk, the ratio goes up. If the reverse happens, it goes down. Since the walks run alternately within each round, the two walks in one round see roughly the same machine conditions. Taking shortcut over resolving inside a single round mostly cancels that shared load. What remains is noise when one walk in a round gets hit and its partner does not, and a median over rounds ignores those outliers better than a min or a mean would.

So I'll collect tShortcut / tResolving into a vector after each round's printf. After the loop I'll sort it and take the middle element, or average the two middle elements when the count is even, because the user can pass any rounds value of at least 1. With one round the vector has a single entry and mid is 0, so the odd branch returns it. The even branch reads mid - 1, which is valid because an even size here is at least 2. tResolving should not be zero for a real directory walk, so I'm not guarding the division.

A median of 3 is just the middle value and only rejects one outlier on each side, so I'll raise the default to 5. The header comment needs the new default and a description of the median check. The printed line that carries OK / TOO SLOW should say it is the median of rounds. I'll keep a separate "best shortcut walk / best resolving walk" line so the old number stays visible for comparison. The bests themselves are still tracked for the bare and per-walk lines, and the shortcut / bare ratio and the processor ratio are unchanged. The vector needs <vector>, and std::sort needs <algorithm>, which is already included. I should check that <vector> is already pulled in further down the include list.

Everything that depends on ratio, which is the OK / TOO SLOW text and probably the exit status, keeps working because the name stays the same and only its definition changes. The counted check on scanned and broken is unaffected.

To verify, I'd run with a fixed rounds value and check three things: the median line matches a hand-computed median of the per-round times printed in the round lines, an even rounds count averages the two middle ratios, and rounds=1 reports that round's ratio. Running it under artificial load should show the median verdict staying put while the best-to-best figure moves.